When an initiative (or hit points) entry cannot be read, the error names only the row number and shows the raw text unquoted, e.g. "Row 5: the initiative 1e999 is out of range." Users can't easily tell which combatant is meant. The message should also give the combatant's name and put the bad text in quotes.

Right now the combat window's check for an unreadable initiative reports "Row 5: the initiative 1e999 is out of range." and keeps the previous order. The test, unreadableInitiativeKeepsThePreviousOrder, still leaves the list at "03 - Goblin" and the typed text at "1e999". With many rows, a bare row number makes people count down the table. An unquoted value also runs into the sentence, and the user can't tell where the bad input starts or stops. I want the wording to match the loader's messages, which already name the row's section and quote the offending value.

The new form is "Row 5 (Dragon): the initiative \"1e999\" is out of range." The spin-button hit-points check should follow the same pattern, "Row 5 (Orc): the hit points \"1e999\" are out of range." Both probably come from a shared formatter. I still need to check how a blank name should look; the loader seems to fall back to the row number and section. The test should pin the full message text, that there is exactly one message, and that its icon stays Stop.